Several sources are not laid out the way the project's clang-format configuration lays them out. Examples are the `Kind` variant alias in `SpotOracleErrorKinds`, some long return statements, and one-line if/else and case bodies. A format check therefore reports differences. I want these files reformatted to match the configured style, with no change in behaviour, so that the format check passes and later diffs stay clean.

The `Kind` alias in `SpotOracleErrorKinds` puts `std::variant<` on the same line as `using Kind =` and aligns the alternatives under the opening angle bracket. The formatter breaks after the `=` instead and packs the alternatives at a shallower indent. The same drift shows up elsewhere. Some long `err(...)` and `return` expressions run past the column limit. Some if/else bodies sit on the condition line. Some short case labels are split across lines where the configuration keeps them on one line. One continuation parameter is off by a column. The probable cause is that these files were edited without running the formatter. The fix is to run clang-format with the existing configuration, not to hand-wrap lines or change the style rules.

This is layout only. The variant keeps the same alternatives in the same order, so `std::variant` index-based dispatch is unaffected. No logic, strings or expressions change. The only check needed is that the project still builds and the clang-format check passes. No new behavioural test is needed.